When a selection that spans several lines is cut, removed with the context menu's Delete, or overwritten by text from an input method, the joined line takes the wrong line ending. It should end as the last selected line did, the same way typing and ReplaceSel already behave, so a file's mixed line endings survive these edits.

Today the Edit menu's Cut calls the widget's own cut(). The context menu comes from createStandardContextMenu, and input-method commits go straight to QPlainTextEdit::inputMethodEvent. All of these remove a multi-line selection by the widget's own rule, so the joined line keeps the first line's ending. ReplaceSel already follows our rule, so the fix is to send these paths through it. I add a Cut that does copy() and then ReplaceSel(QString()). I also add a ContextMenu that rewires the standard "edit-cut" and "edit-delete" actions by object name. This keeps the rest of the standard menu, and it means the cog tools' menu in the other file can build on it. The Cut key sequence is handled in keyPressEvent, and the Edit menu item calls Cut.

Input methods need care. A plain commit with no preedit and no replacement can go through ReplaceSel. If a composition is still going on, I take the selection out first and then let Qt run the composition as usual. Both steps apply only to a multi-line selection or a commit that contains a line break. Read-only boxes are left alone. Tests should check "ab\ncd\r\nef\r\n" with characters 1 to 5 selected: Cut and menu Delete should give "ad\r\nef\r\n", and committing "x" should give "axd\r\nef\r\n".